Loading and saving settings through RegistryLadenSpeichern should be able to report back to the caller through the settings ports. Existing callers that have nowhere to send such reports, like the save-loop test and its helper program, must keep building cleanly and writing the same file.

TSettingsPorts is brace-initialised positionally: the window, keyText, a pointer to shortcuts, then three empty members. In ExpectedFile it is built once to write a reference config under a scratch XDG_CONFIG_HOME. The bytes read back are compared with what the separate save-loop program writes, and that program builds its ports the same way. The struct is getting a seventh, reporting member. Leaving it off would still compile, since trailing members get value-initialised, but that can trigger missing-field-initializer warnings and hides intent. So I spell out an explicit empty {} for it here.

I use an empty value rather than wiring up a real reporter. Neither this test nor the save-loop program has anything to receive reports. The widget-settings fixture does, so it forwards ports.Report. I still need to check that RegistryLadenSpeichern copes with an empty report member and does not dereference it. Both sides of the comparison must stay configured identically, or ExpectedFile will drift from the child's output. The test should still show the file written by the save-loop program matching ExpectedFile byte for byte. While in the includes, I also drop the stray blank lines between groups.